Today every page the app loads gets the `ombrix` object and `cefQuery`, whatever its origin. Vendors need a way to limit this in the manifest with a "trusted_origins" list. Malformed entries should be reported at start-up, and web processes in every process model must get the list.

Right now ManifestUtil parses the window settings, the plugin directory and a handful of flags. It has nothing about which origins are trusted, so every frame is treated alike. I will keep three things on the manifest: whether the "trusted_origins" key is present at all (has_trusted_origins_), the string entries, and the rejected values. Absence has to mean "everyone", which is the old behaviour, while an empty or broken list means nobody. So a plain empty list cannot stand in for "unset". A bare string such as "file://" is not a list, so it is rejected whole and trusts nothing. Non-string entries are kept as their JSON text so the start-up lines can quote them back to the vendor.

TrustPolicy builds ombrix::TrustedOrigins from the stored entries. It copies the parse rejections into its out-parameter first, and FromList probably adds the entries that are not origins, such as "https://*". The extension init data must carry the list even when multiple_process_ keeps the manifest out. Tests should pin down the start-up lines for a missing key, a mixed list and a bare string, and check that the list reaches a separate process.